When names are written to the binary format as text, a name whose text holds a zero byte is written cut short at that byte, so it no longer leads back to its id and the name changes when the data is read again. Names should keep their id through a write.

Today writeBinaryName measures the name with std::strlen. If namesAsText is set and that length is between 1 and 255, it writes the length byte and that many bytes of text. Otherwise it writes 0 and the 32-bit id. A text with a zero byte inside it is cut at that byte by strlen. The bytes written are then a shorter text, and that text hashes to a different id than the name had. Whatever reads the record back probably rebuilds the name from those bytes and ends up with a different name.

I check the condition itself. It is not enough to trust hasText. I hash exactly the bytes I am about to write, with XmlName::hash over text() and the measured length, and compare the result to name.id(). Only a match goes out as text. A mismatch falls back to the id form, so the id always survives. Names with no text, an empty text or a text over 255 characters take the id path as before.

The writeBinary comment in XmlWriter has to say that names also need a text that hashes to their id. A test should cover both paths:
- A name with an embedded zero byte and namesAsText set comes out as 0 and its 4-byte id.
- An ordinary name still comes out as its length and text.